When a timer or another run-loop source changes view state, the window does not redraw until some later event happens to trigger a display pass. Animations and status updates driven by timers look stalled. Pending redraws should reach the screen before the main loop goes idle.

Right now the constructor of HXApplication installs a queue hook on HXRunLoop::main() and sets up menu actions such as zoom on the key window. As far as I can tell, windows only get displayIfNeeded after events are dispatched. So when a timer callback marks a view dirty, nothing flushes it, and the update sits there until the next input event. That is probably the cause. Rather than adding display calls to each timer path, I'll register a run-loop observer for HXRunLoopBeforeWaiting and HXRunLoopExit that calls displayIfNeeded on every window in orderedWindows(). That covers every source type in one place, and it also covers a loop run that ends without sleeping.

I need to store the observer's ID in a new _displayObserver member in the header. The destructor then removes it with removeSource, the same way _queueHook is removed. Because the lambda captures this, the observer must not outlive the application. I should check that removeSource also accepts observer IDs. A test should have a timer invalidate a view and then check that the view is drawn before the loop blocks, with no event posted.